The shelf describes a book with a plain PDF-or-not flag and gives the reader a loose string-keyed map. Format handling and reader hand-off should be typed, with a book's format and the reader's book info as real values. That way callers stop relying on untyped map keys like "lastPage" or "searchTerm".

Right now ShelfEntry carries a bool isPdf, which entryFor and contentsList compute by comparing the file suffix with "pdf". readerInfo returns BookOpening::infoForBook(...).toMap(), a QVariantMap. ShelfVC::openSearchHit then inserts "lastPage" and "searchTerm" by string key, and the reader converts the map back with BookInfo::fromMap. The round trip through a map loses type checking. The bool also can't grow beyond two formats. I'm replacing the flag with a BookFormat field taken from formatOf(path). I keep an isPdf() accessor so searchContents, deleteBook and ShelfVC::reload barely change. readerInfo now returns the BookInfo directly.

Every place that builds an entry with a brace initializer has to change. ShelfVC::loadSomeCovers rebuilds one from item data that holds only a PDF bool, so it maps that bool back to Pdf or Epub. That's fine for the Pdf case, and any other format would probably need a look. Callers now set info.lastPage and info.searchTerm as fields. The ShelfModel test should check format, bookID, title, fontSize and the epub:// url on the typed BookInfo.